The tree view repeats itself in a few places. The header's resize and section-count reactions are written out twice with identical bodies. The model's layout-change and reset reactions are also two identical copies. Painting a row's cell background has one full branch for the first column and a near-copy for every other column. The copies can drift apart, so a later fix to one might miss the other. I want each of these to exist once, with the view looking and behaving exactly as it does now: same relayout, same row recount, same backgrounds, branches and clipping.

Right now `SetHeader` connects `sectionResized` and `sectionCountChanged` to two separate lambdas. Both call `updateGeometries()` and then `viewport()->update()`. `ConnectModel` has the same pattern: `layoutChanged` and `modelReset` each get a lambda that clears `FRows` and calls `RowsChanged()`. None of these captures anything beyond `this`. So I can name each body once as a local lambda and connect both signals to it, and the behaviour does not change. I leave `sectionMoved` alone because it calls `updateEditorGeometries()`, not `updateGeometries()`. I also add a short comment on the recount lambda saying that moves, sorts and resets all lead to counting the rows again the next time they are needed.

The bigger duplication is in `drawRow`. For column 0 it computes `IndentOf(Node)` and builds the `Branches` rect. It clips when the indent is wider than the section. If the indent is positive, it paints the branch area with `PE_PanelItemViewRow`, using the style's `SH_ItemView_ShowDecorationSelected` hint. It then paints the cell background with the selected state cleared, draws branches when `FIndentation` is non-zero, and restores the painter. The other branch sets `Opt.rect` to the whole section and paints the same unselected background. The column-0 path is really the general case with an indent of zero.

So I set `Indent` to `IndentOf(Node)` in column 0 and to 0 everywhere else, and run the single path. I check it for a non-first column with Indent 0. `Branches` is an empty rect. The branch panel is skipped because `Indent > 0` is false. `Opt.rect` becomes `QRect(Position, Y, Width, Height)` as before, and the background is painted as before. `drawBranches` needs a guard on `Column == 0` as well as on `FIndentation != 0`, otherwise it would run for every column. With that guard, column 0 keeps calling it exactly when it did before, including when the node's own indent is zero.

The only place the merged path could differ is the clip test, `Indent > Width`. For other columns it reduces to `0 > Width`, which is false for any non-negative section width. A negative width would now trigger a save and clip that did not happen before. Header section sizes are probably never negative, but I want to confirm where `Width` comes from before I rely on that. Focus handling comes after this block, where `State_HasFocus` is cleared and the delegate paints, and it stays untouched.

The alternative would be a helper function for the background painting that both branches call. That still leaves two branches with diverging rect math, and the `Indent` formulation says directly what the code means. Making it a local lambda rather than a member also keeps the connects readable without widening the class interface.

Nothing else has to change for this. To test it, I want a rendering comparison of a tree with several columns, selected and unselected rows, a deep node whose indent exceeds a narrow first column, and zero indentation, so that I can see whether backgrounds, branch areas and clipping have moved. Separately, resizing a section and changing the section count should both relayout the view, and `layoutChanged` and `modelReset` should each recount the rows.